Drawing an object with transparency at a level (from its mask or alpha channel) builds a fresh alpha channel every time, even when the same object is drawn again unchanged at the same size and level. For small brushes this doubles the cost of each draw. Repeated draws should reuse the channel when nothing has changed.

Today, when DrawObject handles a level with a borrowed mask or alpha, it calls alphaAtLevel into temporary.alpha on every draw and frees it afterwards. The drawing only reads that channel, so I can keep the last one made in the draw context and hand it back when the inputs match. The match has to cover the source pointer, whether the source was an alpha channel or a mask, width, height and level. A matching pointer alone proves nothing, because the source's pixels may have been rewritten in between. The existing write stamp on software bitmaps fits, but it moves only on locks for writing. Handing out the buffer's address (attribute 23, and code 4 in GetBitmapAttr) lets callers write without a lock, so those paths must stamp too.

Stamps from adapter-kept bitmaps and caller-owned buffers prove nothing. In those cases GetBitmapWriteStamp should return 0, and a 0 stamp on an existing source must never count as a match. The kept channel needs its own stamp check as well, in case someone writes into it. This goes in the shared header as a public stamp getter that replaces SoftBitmapWriteStamp. The masked-blit series check then also has to reject a zero background stamp. The cache must be freed in FreeDrawContext and FreeAllBrushes. Tests should cover: a second draw reuses the channel; writing the mask through a lock or through the buffer address rebuilds it; a changed level or size rebuilds it; and nothing leaks on teardown.